The font and colour picker dialog cannot be translated. Its window titles ("Font", "Select Color", "Select Font"), its labels, the Bold/Italic/UnderLine checkboxes, the Color group, the OK and Cancel tooltips, the invalid-size error message and the 48 palette colour names are all fixed English strings. Other settings pages are being opened to translation. Users running another language need this dialog to follow, so that every string a user sees or hears is available to translators. That includes accessible names, which screen readers announce. Translators also need enough context to tell ambiguous words apart.

Today every user-facing string in FontPicker is built with QStringLiteral, or with QString::fromLatin1 for the palette names, so the translation tooling never sees them. The dialog sets its window title to "Font". It names cmbfont, cmbsize and the three checkboxes through the `named` helper with English accessible names. It labels the palette group "Color", gives the OK and Cancel tool buttons English tooltips, and, in PickFontAndColor, swaps the title to "Select Color" or "Select Font" and reports a bad size with an English message. paletteColorName returns the English name for index i, or an empty QString when i is outside 0..kSwatches-1.

FontPicker is a QDialog, so tr() would be an option. But the sibling files going through this same pass use QCoreApplication::translate with an explicit context, such as "ColorsPageWidget", "SettingsWindow" and "PictureListPanes". I follow that and use the context "FontPicker". This also works in paletteColorName, which is a static-style lookup returning a QString and has no natural tr() receiver. It keeps the context string stable even if the class gains a Q_OBJECT or is renamed. I need to include QCoreApplication.

The palette names sit in a static const char* array. I cannot call translate there, because the table is built once, possibly before any translator is installed, and it must stay plain const char*. So I mark each entry with QT_TRANSLATE_NOOP("FontPicker", ...) so lupdate extracts it. I then translate at lookup time with QCoreApplication::translate("FontPicker", names[i]). The context in the marker and the call must match exactly, or the lookup silently falls back to English. The bounds check stays as it is. The clang-format off guard still applies to the table, so I lay it out two entries per line.

"Color" is ambiguous: it could be a noun, a heading or a verb. The ColorsPage "Reset" button gets a disambiguation comment, so I pass "button: choose the font colour" for the frmcolor group title and accessible name and for piccolor's name. All three uses must carry the same disambiguation, or translators get two separate entries. Strings that appear twice, such as a visible label and the accessible name of its buddy ("Font name :", "Size :", "Bold", "Preview :"), use identical source text so they share one translation.

Some strings must stay untranslated. The object names (cmbfont, frmcolor and so on) are identifiers, probably used by tests or automation. The "AaBbCcDd 12345" preview sample is a specimen, not prose. For the error message I keep the %1 placeholder inside the translatable text and apply .arg afterward, so translators can move the size value within the sentence.

A test should load a translator with known entries in the "FontPicker" context. It should then check that the window title, the checkbox texts, the Color group title (with its disambiguation) and paletteColorName(0) come back translated. Without a translator, paletteColorName should still return "White" for index 0 and an empty string for -1 and kSwatches. The existing checks on object names should keep passing unchanged. Accessible-name checks may need to compare against translated text when a translator is present. A check that lupdate picks up all the palette entries would catch a mismatched context in the markers.